The plain-client baseline benchmark for fetching STORE has the same body copied into at least two benchmark programs. Any fix to how it attaches, times or cleans up has to be made in each copy. One shared definition should serve all of them, with the timed work unchanged.

Today each program's Baseline_FetchStore gets the master interface and a status, wraps the status in a ThrowStatusWrapper, and attaches with bench::AttachAsAdmin to g_file. It starts one transaction, then times bench::PlainFetchOfStore once an iteration inside DoNotOptimize. Afterwards it commits, detaches and disposes the status. The shared bench namespace already holds AttachAsAdmin, PlainFetchOfStore and InstallDatabaseCopy, so the body belongs there. I'll add a helper that takes the benchmark::State and the file path, declare it with a short comment in the header, and shrink each Baseline_FetchStore to a one-line call that passes its own g_file.

I keep the benchmark registrations in each program, so the names in the output stay the same. I pass the file as an argument instead of sharing a global, because each program keeps its own private copy of the database. The setup and teardown stay outside the timed loop, exactly as now. The header has to see benchmark's State type, which it probably already does through MeanTimeReporter. Other programs may hold the same copy and still need a look. A run should show that the row count and timings match what the old copy produced.